Several things in the explorer panes of the main window need fixing and securing with tests. Alt+Left, Alt+Right and Alt+Up should go back, forward and to the parent folder, from both the file view and the folder tree, and Ctrl+A in the tree should not mark every folder. A missing special folder such as Videos should only be created after the user agrees. Dates, sizes and file types should follow the chosen program language. The two panes should be resizable by the user, yet share the width equally whenever the window is resized. Long names under large icons should stay distinguishable.

Today the explorer area is built from the two notebooks with a sunken vertical QFrame, m_bevelExplorer, placed between them, and each widget is reparented into the ExplorerArea by hand. That line is only decoration: the user cannot drag it to resize the panes. Meanwhile ApplyLanguage changes the window title between English and German but leaves the Qt default locale untouched, so QLocale-driven formatting of dates, sizes and type names keeps whatever the system locale happens to be.

For the layout I want the ExplorerArea to hold the two notebooks on a QSplitter named SplitterExplorerArea. The splitter handle replaces the bevel, so the frame and its member go away, and the constructor takes only the parent and the two notebooks. A drag on the handle moves the split, but after a window resize the panes should be equal again; the test first forces 200 against 800, resizes to 1280 by 800, and then uses QTRY_VERIFY that the two sizes differ by at most one pixel, since layout happens asynchronously and an odd width cannot split exactly. For the language, ApplyLanguage should call common::applyLocaleOf(lang) before anything else, and the test switches between lgEnglish and lgGerman and checks QLocale().language() each time, ending on German.

The history keys belong to the pane, not to one view. The test builds a temporary tree with a/b, walks into a and then a/b with setRoot, and sends Alt+Left twice, Alt+Right once to the current view and once more to the tree, then Alt+Up. Comparisons go through canonicalPath because the temporary directory may sit behind a symlink. After Alt+Up the pane's forwardHistory() must be empty, since going to the parent is a new step that discards the forward trail. Ctrl+A with focus on the tree may leave at most one selected index.

Special folders come from toolbar actions whose data is the folder key, for example Videos. If the standard Movies location does not exist, pressing the button must ask first through the message dialog. I route the question through the common dialog layer so the test fixture can answer it: on No nothing is created, the pane stays where it was, exactly one question was asked and its text names the path; on Yes the folder exists and the pane shows it. The test skips itself when the test home already has the folder, removes what it made, and checks that no unexpected dialog appeared.

For large icons I expose a static LargeIconDelegate::nameLines(name, font, width) from the explorer delegate header so the wrapping rule is testable without painting. A short name stays on one line. A long name takes two lines, each no wider than the given width, and the second is elided in the middle with U+2026 so that its end, including the running number and extension, survives. With DejaVu Sans at 10 points and 90 pixels, twenty names differing only in their trailing number must yield twenty distinct results, each second line ending in the underscore, the number and .txt.

Elsewhere the rename panel tests need small adjustments: one sets the digits field explicitly, and another connects OnPreviewClick to RefreshPreview itself, because filling the preview on button press is the main window's job. I also need to confirm the pane exposes tree(), currentView() and forwardHistory() for these tests.